The share service and the updater both write logs and crash dumps into the same "_logs" folder beside the executable. The updater runs as root, while the share service may run as a less privileged user, so the privileged updater ends up writing into a folder that a weaker program can also write. The share service should get a folder of its own inside the updater's, for logs and crash reports alike.

Right now the crash handler fixes its target in `prepareState`: it joins the module's absolute parent with the literal "_logs". It stores that in `CrashDirectory` and derives `crashStem` from it. The logger's `setName` hard-codes the same folder. So every program that installs the handler dumps beside the executable's "_logs", whatever the logger does. Moving only the logger would leave crash reports in the shared folder. I thread a folder argument through `installCrashHandler` into `prepareState` on both the Windows and POSIX variants. The share service's `serve` then passes the same relative path to both the handler and `startLogger`. The updater keeps the default "_logs" through the logger's default folder.

One edge case matters. The filter calls `CreateDirectoryW` on `CrashDirectory`, which makes only the last component. With a nested folder, the parent "_logs" must already exist. Normally the logger has created it, since the logger now opens files under its own directory. A crash before the logger starts could lose the dump if "_logs" is missing, so the comment there needs updating to say so. The POSIX crash path probably needs the same check. A test should pin that both the crash directory and the log directory resolve to the same nested folder for the share service, and still to "_logs" for the updater.